There is no UI-level check today that a CUE/BIN disc survives a full trip through both tray windows. When a user compresses a .cue sheet in the compress window, the .uif should carry the disc's track layout. Decompressing it in the decompress window should then give back a BIN that is byte-for-byte the original, plus a CUE sheet named after the chosen output and pointing at the new BIN. This should hold even if the user typed an .iso destination. Without such coverage, a regression in either window could silently break disc images.

The decompress form tests cover plain images, cancelled runs and non-UIF input, but nothing drives a disc image end to end through the UI. For a CUE source, the compress window is expected to embed the track table. On the way back, the decompress window should notice that table and write a BIN plus a CUE in place of the single file the user named. That behaviour crosses both forms, so a test that only uses one window would not pin it down.

I want the input to be a real disc, not just bytes named .bin, so the table and sector handling actually get exercised. I'll build 400 raw Mode 1 sectors of 2352 bytes each. For each LBA I call `corv::cdsector::encode_mode1` over 2048 bytes of `sample_bytes` user data. Then I write a one-track CUE with `FILE "game.bin" BINARY`, `TRACK 01 MODE1/2352` and `INDEX 01 00:00:00`. That needs the raw_sector header and the compress form header in this test file. The compress side lives in its own scope: it fills `SrcFileEdit`, sets the editable text of `DstFileEdit` and clicks `CompressBitBtn`. It then waits on `runEnded` and checks for the "(Success)" title. Scoping it means that window is gone before the decompress window opens.

On the decompress side I reuse the existing `start` helper. The destination is `copy.iso`, chosen on purpose. The key claim is that the output is renamed to `copy.bin` and `copy.cue`, and that no `copy.iso` is left behind.

The test should check four things. No prompts may appear. The output directory must list exactly `copy.bin`, `copy.cue` and `game.uif`. The BIN must equal the original bytes. The CUE must name `copy.bin`, not `game.bin`. Checking the CUE with a contains test is enough; it need not match the whole sheet, so that formatting details like indentation or track lines may differ. The 120000 ms waits leave room for slow CI.